The loan calculator ignores every command-line argument, so it cannot offer a payment schedule (`-s`, `--schedule`) or respond to `--help`. Both should work. Plain operands should still be ignored, and the answers should still come from standard input.

Today the program never reads argv, and the `RepliesFromAFileAndArgumentsIgnored` test relies on that. It passes `--help` and `-x` while feeding replies from a file, then expects the usual full report and an empty stderr. Once options are parsed with getopt, that test no longer holds: `--help` would print the usage text, and `-x` would be rejected as an unknown option. The rule the test really guards is narrower: words that are not options must not disturb the replies taken from stdin. So I rename it to `RepliesFromAFileAndOperandsIgnored` and give it real operands. I pass `loan.txt` and then `--`, after which `--help` and `-x` are ordinary operands.

The `--` matters because getopt in its GNU form probably permutes argv. Without it, `--help` would still be taken as an option even after `loan.txt`. The test should pin that the output equals the normal report byte for byte and that stderr stays empty. The help, unknown-option and schedule paths need their own tests, which I still have to check for or write.